Changing the wall length reads the stored earth-pressure flags directly. Those flags can disagree with the chosen earth-pressure type, for example in a file saved before any pressure was chosen. When that happens, the distributed-pressure tables or the soil tables are resized wrongly or not at all. The wall-length code should decide this the same way as the menus, the data-file writer and the drawing code.

In ApplyWallLength, the depth tables DistLoad and, for long-term analysis, LongDist are resized only when p.UserEarthPressure is set. The soil tables are extended below the toe only when p.GenerateEarthPressure or p.GeneratePYCurves is set. Those flags used to be kept in step as a side effect. OptionsMenuRules rewrote UserEarthPressure, and the writer's SettleOptions cleared GenerateEarthPressure. Both now leave those flags untouched. SectionOptions derives the options from the project, and elsewhere the helpers UsesUserEarthPressure and GeneratesEarthPressure decide from the project. So the raw flags here can go stale and disagree with what the menus and the written file treat as active.

I switch both conditions to those same helpers, rather than re-syncing the flags at this point, so there is one rule for the whole project. p.GeneratePYCurves stays as an independent trigger for the soil tables. The case to pin down in a test is a project whose pressure type was never chosen but which generates p-y curves. Changing its wall length should still extend the soil tables and should not resize DistLoad.